When the fleet loads with many claws that have already finished provisioning, the provisioning progress tracker announces each claw separately. It copies its map and notifies watchers once per claw. Anything listening gets a burst of updates for what is really one event. Loading a fleet should produce a single state change that marks every finished claw complete. Reloading the same fleet should produce no change at all.

Today followFleet walks the loaded claws and calls initFromClaw for each one that is neither in the state nor already being polled. initFromClaw either starts tracking a configuring claw or parses the stored provisionLogs and calls publish straight away. So with N finished claws, the map is copied and stateChanged is emitted N times. I want to split the decision out of the publishing. A helper, follow, starts tracking configuring claws and returns an optional finished progress for the others. initFromClaw keeps its old single-claw behaviour by publishing whatever follow returns. followFleet instead builds one next map. It copies state() lazily, only when the first finished claw turns up, and calls setState once at the end. Claws with no logs, or whose logs fail to parse, add nothing. If nothing is added, nothing is emitted, which is what makes a reload of an unchanged fleet silent. I'm also tightening isTracking to use constFind, so that checking an id no longer goes through value() and builds a default entry to read the timer from.

The test loads five running claws, each with a stored success log, plus one stopped claw without logs. It spies on stateChanged and waits for the notifier to hold a value. Then it checks for exactly one change, a state of size five, and every c-claw complete. It calls refresh, waits again, and checks that the count is still one.